The bundled article pages are only partly checked today. Nothing confirms that each entry in the contents list carries the same title as the page it opens, or that titles say «и» and not "&". Nothing confirms that each page ends by citing its sources, or that any page can be reached at all. Some text may point at a colour ("see the red frame"), which means nothing to a reader who cannot tell colours or who uses a screen reader. The inline drawings also go unchecked. Each should be well-formed, have a title a screen reader can read, and fit the 320-wide screen at both small and large reading zoom. These should become automated checks so that content edits cannot quietly break them.

The test suite already lists every HTML page of the bundle through pages(), and it loads pages into a Renderer sized like the article viewer so it can check things such as computed font size under viewer::fontScript. It also reads the Content list through loadList into XMLParser records. So far it has no view of a page as plain text. It never compares the list against the pages, never follows links, and never looks inside the drawings. I want the content rules kept as tests, not as a checklist someone has to remember.

First I need a few small helpers that work on the file text directly. pageText reads the file at bundleFile(page) as UTF-8. linksOf pulls relative .html hrefs, leaving out anchors and anything with a scheme. Excluding '#' and ':' from the capture keeps external URLs and fragments out of the graph. headingOf takes the first h1 and strips tags and soft hyphens, both the character and &shy;. It turns non-breaking spaces into plain spaces, decodes &amp;, and simplifies. That way a heading that uses &shy; for hyphenation still compares equal to the plain list text. drawingsOf returns each inline svg block as its own string. I'm using regexes rather than a full HTML parser on purpose. The pages are our own hand-written content, and these checks only need a few well-known shapes.

With those helpers the checks are straightforward. Every list record's Text must equal headingOf(Link) and must not contain '&'. I also require at least 49 entries, so an emptied or truncated list cannot pass. Every page must contain the "Источники:" paragraph with class src. For reachability I start a breadth-first walk from the list's links plus Schema.html and the four telephone service pages (gas, emerg, fire, police). Those are the pages the app opens without going through the list. Any page not reached fails. A link to a missing file simply yields no further links, because pageText returns an empty string for it, so the walk does not crash.

The colour rule is a heuristic. I look for a colour stem followed by a frame, block, stripe or background word, or a "highlighted/marked" word followed by a colour, case-insensitive and with Unicode properties so that \w matches Cyrillic. I run it on the text with tags stripped, so class names and SVG fill values are not counted. It can miss phrasing it doesn't list, and that is acceptable.

For drawings, each svg must parse on its own with QXmlStreamReader. That catches an unclosed element that a browser would quietly tolerate. Each must also have a non-empty title and a viewBox, because without a viewBox it cannot scale. Requiring at least 10 pages with drawings guards against the regex silently matching nothing. For fit, I render each page that has drawings at sizes 15 and 30 and measure the bounding boxes through the page's JS. Each drawing must be at least 100 wide and 40 high, must not start left of 0, and must not run past window.innerWidth. The last element of the returned array carries the screen width, which is why the loop stops one short.

Separately, the page-rendering tool gets a RENDER_DRAWINGS mode that saves each drawing with its caption as its own PNG. That lets someone look over the drawings by eye, which these checks cannot replace. The test file needs QSet and QXmlStreamReader includes.